The stage editor can only put cells one at a time. Map makers need to copy, cut, delete and paste rectangular blocks, and to flood-fill an area, and each of these should undo as one step. A paste or fill must never move the player start or create a second one. Stages that load with several starts should keep only the first.

The layer class has a single write rule, SetMapChip, which records every cell it changes in an optional edits list. I want the block and fill operations on the layer to go through that rule so the recorded edits can drive undo. Copying clips the rectangle to the layer. Pasting clips the target area and skips kPlayerStart cells, which means a pasted block can never relocate the start or duplicate it. Fill does an iterative 4-connected flood with a seen mask over the original area value, so the stack stays bounded on a 255 x 255 layer. It returns early when the cell is outside the layer, when the value equals the area, or when the value is the start marker.

Load currently only finds the first start and records its position. The other starts remain in the layer. I will factor that step into KeepFirstStartOnly and make it clear the later starts, which matches how the game behaves. The document needs Copy, Cut, Delete, Paste and Fill commands, each but Copy with its own undo text. Tests should pin down three things: a fill of a whole layer records every cell, a paste never writes kPlayerStart, and a load with two starts keeps only the first in row order.